When work is posted to the main thread from a connection thread while an export is running, it can currently be pumped and run inside the export, because the export's own message boxes process messages. Such posted work should wait until the export has finished, then run exactly once. It must never run mid-export, and it must never be lost.

CvMaxPostToMainThread hands work from a connection thread to the main thread, which runs it when messages are pumped. An export holds CvMaxExportGuard for its whole duration, and its message boxes run their own modal loops. Posted work can therefore get dispatched re-entrantly in the middle of the export. I want the courier to notice that an export is in progress and hold the work back. When the guard is released, the held work must be replayed. Simply dropping it is not acceptable, since a caller that received a successful post result would then never see it run. Holding the work somewhere the guard's exit path can flush it seems better than rejecting the post, because the post already returns 1 and callers expect it to complete.

The test enters the guard and posts from a separate thread, checking that the post returns 1. It then serves messages for a while, which is what a box's loop would do, and asserts the counter is still 0. After the guard's scope ends, serving must see the counter reach 1. A further short serve then confirms it stays at exactly 1, so the replay happens once and the queued message doesn't run a second time.